The benchmark program defines its own local paint-counting event filter and pulls in the figure header through a relative "../" path. Other test code probably needs the same paint counting, so keeping a private copy here invites drift. The benchmark should use a shared paint counter and include headers by project-rooted paths. Its measurements must stay unchanged.

Right now the file declares a small PaintCounter class, a QObject whose eventFilter adds one to a public paints field for each QEvent::Paint and always returns false. keyCycles creates one on the stack and installs it on Label4 through installEventFilter. The header for the figure is included as "../BenchFigure.h", which only resolves from this file's directory. I want to drop the local class and use a shared tonpara_test::PaintCounter from support/PaintCounter.h, and switch to "bench/BenchFigure.h". That means the include directories must cover the parents of the bench and support directories. I still need to check that the build target has them.

The shared counter takes the watched object in its constructor and installs itself there, so the separate installEventFilter call goes away. What I have to confirm is that it behaves like the local one. It must count only Paint events and never swallow them, and it must still expose a paints count, or keyCycles' reads will need adjusting. It should probably remove itself from the label when destroyed. A test for the shared class should pin down that paints go up once per paint and that painting still reaches the widget.